When the phone stops answering during a crossing but is still plugged in, the crossing screen says nothing about it. The run just seems to hang. If the run is interrupted this way, the screen either has no wording for it or reads like an unplugged phone. Users need to be told plainly that the phone is not answering. While they wait, they should be told to keep it unlocked, and to unplug it and plug it back in if it stays silent, and that Cancel stops the run. Once the run is interrupted, they should be told to unplug and replug, then click OK. This matters because locked or stalled phones are common and the right fix differs from a cable problem.

Today CrossingState has a few ways to describe the run. The headline and footnote cover a running crossing, a stopping one, and one waiting on a destination that does not answer. They also cover two interruptions, destinationUnavailable and deviceDisconnected, and phoneBack only means something after a disconnect. Nothing describes a phone that is silent but still attached. Such a stall looks like ordinary progress. Once the interruption code gains a deviceNotAnswering case, the headline and footnote need text for it. The free-space side is already learning the same split, using the source's isStillPluggedIn to tell "not answering" apart from "disconnected". The crossing screen should match that.

I add a phoneNotAnswering flag next to destinationNotAnswering. It holds for a live stall and includes it in operator==. In the headline it comes after stopping, so "Stopping" still wins, and before the destination check, since the phone is the first thing the user can act on. In the footnote it also comes before the destination check. When stopping, it drops the "Cancel stops the crossing at once." sentence, because Cancel has already been pressed. For the deviceNotAnswering interruption I reuse phoneBack. A new session after replugging counts as the phone being back. With phoneBack set, the case falls through to the existing "Phone reconnected" and "Click OK to continue" text rather than duplicating it. I rewrite the header comments to list all these strings.

Tests should pin several things. The headline should read "Phone not answering · 12 of 40 landed" while running. It should still read "Stopping · …" when both stopping and the flag are set, and the phone flag should win when both not-answering flags are set. The two footnote variants should differ only by the Cancel sentence. An interrupted deviceNotAnswering should give "Phone not answering · 12 landed" with the unplug-and-click-OK advice, and switch to the reconnected wording once phoneBack is set. Equality should fail when only phoneNotAnswering differs. Whatever sets the flag in the controller probably still needs a look.